The application delegate has an optional `applicationShouldTerminateAfterLastWindowClosed` operation, but there is no test that pins down when the application actually quits. I want a test for three cases. Closing a window while another is still open must not ask the delegate. Closing the last window must ask it exactly once. The application must leave its event loop with status 0 only when a delegate is set and answers yes. A "no" answer, or no delegate at all, keeps the app running. In every case the will-terminate notification is still posted once on the way out. Without this, a regression could silently quit apps or leave them running.

At present `Application::windowDidClose` ends any modal session whose window closed and then checks whether `orderedWindows()` is empty. Only when no windows remain does it look up the delegate. It also checks that the delegate responds to the `applicationShouldTerminateAfterLastWindowClosed` selector. If the delegate is an `ApplicationDelegate` that answers true, it calls `QCoreApplication::exit(0)`. Nothing in the notification tests covers this path. I want a test that drives a real Qt loop, because termination here means the loop ending with a status, not just a call.

The test sets up two titled, closable windows and orders both front. Inside a zero-delay `QTimer`, it closes the first with `performClose` and checks that the delegate was not asked, since a window is still left. Then it closes the last one the way the window manager would, by sending a `QCloseEvent` to its host widget. Behind that close it queues a fallback `QCoreApplication::exit(7)`. If the application terminates, `exec` returns 0 before the fallback runs; otherwise it returns 7. This gives every case a bounded end without needing timeouts. I could drive the close through `performClose` both times. But sending the close event to `hostWidget()` also covers the frame-close route, which is how users usually close the last window.

I parametrize over three cases: a delegate answering yes, a delegate answering no, and no delegate installed (answer set to yes but never consulted). The delegate is a small class that counts how often it is asked. It registers the operation as optional, so `respondsToSelector` finds it. The expected ask count is 1 with a delegate and 0 without. I reset the delegate to null right after `exec` returns, so the shared application does not keep a dangling pointer into later tests. That reset happens before the assertions, so it still runs when an expectation fails.

I also check that `ApplicationWillTerminateNotification` is posted exactly once on the way out of the loop. This holds both when the delegate makes the app exit and when the fallback exit does. It relies on `postWillTerminateAtQuit`, which is set up in `sharedApplication`, so I tag the app in a `NotificationLog`. The file needs `<QTimer>` for this. The test depends on `orderedWindows()` dropping a window once it is closed; I should confirm that, because otherwise the delegate would never be asked.